A scenario run gives nothing outside it access to the hosts it starts, so a live window cannot show a scenario as it runs. The window should be able to load a panel into each host at start, see every host before its first use, and see the panel once the steps finish, before it is unloaded.

Today runScenario copies the gauges, seed, block name and progress stream from ScenarioOptions into the Runner and then runs the steps. finish unloads the panel and resets the host. No caller-supplied code ever sees the Host, and nothing can preload a panel. ScenarioOptions gains an optional startPanel plus hostStarted and stepsDone callbacks. Here I copy them into the Runner, making startPanel absolute so a later change of working directory does not break it. theHost then calls hostStarted and loads the start panel. In finish, stepsDone fires before unloadPanel. It fires only if a host exists and still has a panel loaded, which keeps the documented "while the panel is still loaded" promise. Placing it inside the existing try means its exceptions are reported like unload failures.

I considered handing the window the Runner itself. Plain std::function hooks keep the Runner internal, and the flight runner gets matching hostStarted and flown hooks. The scenario's own panel step must replace the start panel rather than throw "already loaded", and runPanel handles that through startPanelLoaded. Tests should check four things. hostStarted fires once per host before any step uses it. A panel line after a start panel works. A second panel line still fails. stepsDone is skipped when the scenario unloaded its panel itself.